The JSON reader and time tests check for failure by testing the returned error object directly in a boolean context, where true means "something went wrong". That reads as the opposite of intent and breaks if the conversion changes. The checks should state plainly whether the call succeeded.

In the reader test, the kind of failure is compared only when `!c.ok && e`. In the RFC 3339 test, the loop skips formatting with `if (e) continue;`. Both rely on the error value converting to true when the call failed. Next to `e.ok()`, used one line earlier in each test, that is easy to misread as "e is fine". The error type's boolean conversion is probably being removed or redefined elsewhere, and these call sites would then stop compiling or silently flip meaning.

I am replacing each implicit conversion with `!e.ok()`. This keeps the behaviour as it is today: compare `KindOf(e)` only for expected failures that did fail, and skip the format round-trip when parsing failed. It also matches the `EXPECT_EQ(e.ok(), …)` assertions right above. Other uses of `Parse` or `ParseDateTime` results as booleans in the project still need a look. The tests should keep pinning the error kind for rejected inputs and the exact formatted output for accepted timestamps.